Owner-drawn list boxes never tell their parent when an item goes away. Deleting a single string or emptying the whole list just drops the entry, so a parent that keeps a record per item in its item data has no chance to free it. The datagrid's row records leak this way. Owner-drawn lists should send the usual delete-item notification for every item they remove, including when the list is reset.

Today the delete-string handler checks the index and then erases the item from m_items and m_heights. The reset-content handler clears everything at once. Neither says anything to the parent. I want a small helper, tell_deleted, that builds a delete_item_struct (list box control type, control id, item index, window handle, the item's data) and sends wm::delete_item through notify_parent. It only does this when the list is owner-drawn. The catch is that the parent runs arbitrary code inside that call. It may destroy the host, and it may send messages back to us. The datagrid, for example, calls lb::set_item_data on the item it was just told about. So I guard the host with a QPointer and bail out if it died. After a single-item notify I also re-check valid(i) before erasing.

For reset I notify from the last index down to zero, stopping once the guard goes null, and clear only if the host survived. Going back to front means index i still names the same item while I notify. The datagrid destructor now empties the list before destroying it so its rows get freed. Tests should pin down one notification per removed item with the right index and data, none for lists that are not owner-drawn, and no crash when the parent destroys the host mid-notify.